The node's private key is kept in ordinary byte buffers, and its hex text stays in the loaded key record for as long as the process runs. The key should live only in memory that is wiped when it is released, from loading or creation through to signing heartbeats, so that no stray copies of it stay behind.

Today `signMessage` and `heartbeat` take the key as `const Bytes&`, and `heartbeatAll` and `runCycle` hold it the same way. The loader is moving to return the key as `SecretBytes`, and the hex text is leaving `nodeKey`. If these declarations kept `Bytes`, every caller would have to copy the key into an ordinary vector to sign, which would undo the point of the move. So I change the parameters to `const SecretBytes&` and include `common/secret.h`. `signMessage` only reads `data()` for `crypto_sign_detached`, so apart from the type its body stays as it is, and the 64-byte REQUIRES note still holds. The definitions, `heartbeatAll`, and the `runCycle` local all change to the same type.

A test should check that signing a fixed message with a known 64-byte key still gives the same 128-character lowercase hex signature. It should also check that `privateKeyFromHex` leaves the key empty when the hex is bad or the length is wrong.